On Linux, the settings file and default preset folder come from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. When one of these holds bytes that are not valid UTF-8, such as the overlong forms C0 AE and C0 AF, JUCE reads them as "." and "/". A value that looks like a folder inside a given path then names a folder outside it. Such a value should be ignored, just as a relative one already is. The XDG variables should fall back to the default below home, and HOME should fall back to the account's own folder.

Today `xdgBaseFolder` reads the variable through `juce::SystemStats::getEnvironmentVariable` and accepts it when it starts with '/'. Otherwise it uses `getSpecialLocation (userHomeDirectory)`, which reads HOME the same way. By the time the value is a `juce::String`, it has already been decoded, so an overlong "." or "/" is indistinguishable from a real one. Checking the decoded string cannot catch it. I have to look at the raw bytes from `std::getenv` and reject them unless they are valid UTF-8, using `KvXmlFile::isUtf8AsXmlReadsIt`, before calling `fromUTF8`.

For HOME, rejecting the value still leaves the question of what home is. JUCE falls back to the password database when HOME is unset, so I do the same when HOME is unusable: `getpwuid (getuid())`. I pass `pw_dir` through the same check, because it could be malformed too. If neither names a folder, I return `juce::File()`, which is JUCE's own answer when there is no home. The XDG rule for relative values already sends us to home, so the new check only widens what counts as unusable.

The existing test loops over unset, empty, relative and "~/x" values for both XDG variables. I add a value with the config path and "/x", then overlong "..", then "/", then "evil", and expect the default below the fake HOME. A second loop sets HOME to the fake home plus an overlong "..", and also to an overlong "/" before "etc". With XDG_CONFIG_HOME unset, the settings file must land below the account's `pw_dir`. That loop needs `<pwd.h>`.